When the serial port reports new bytes and no packet is open, the receive tick runs straight away inside the port's notification. That shortcut is only sound because so few bytes are waiting that the tick cannot end a packet, cut one for size, place an entry or open a window. But the tick looks at the port again, and bytes that arrive in between can push it past that point. It could then open a window while the port, still inside its notification, reports nothing more. The inline tick should take only what was counted and leave later bytes for the next tick.

Today RxDataArrived checks its conditions: wake-on-data is on, the timer's signals are not blocked, no tick is busy, the port is open, RxLen is zero, and svc_.serial.bytesWaiting() is at most RxState::kCutAbove. If all hold, it calls RxTimerTimer() directly instead of waking the timer. The reasoning is that such a tick cannot end a packet, so it cannot place an entry or open a window. That saves the event loop a turn for each packet. Otherwise it calls WakeRxTimer.

The flaw is that the count behind that decision and the count the tick acts on are taken at different moments. trelvo::RxTimerTimer reads through rxPath_, which asks the real port again. If more bytes land after the check, the tick may see more than kCutAbove, or enough to finish a packet. It then does what the shortcut assumed it could not. The worst case is a window opened while we are still inside the port's read notification. In that window the port would tell of no more bytes.

I want the inline tick to see the port as it was when I counted. I'll wrap svc_.serial in a small SerialDevice that forwards every call but caps bytesWaiting at the count taken in RxDataArrived. Then I'll build a ReceivePath from rxPath_'s fields with that wrapper as the port. To reuse the tick's bookkeeping, I'll split RxTimerTimer into a thin caller of a new RxTick(ReceivePath&). RxTick keeps the skipped flag, the ScheduleRxTimer call and the rest of the follow-up, and it needs a declaration in the header. The extra bytes are not lost. They stay in the port, and the follow-up tick, a millisecond on, takes them as if they had come just after.

I considered two other options. Checking again after the tick is too late, because the window is already open. Dropping the inline path would cost the event-loop turn per packet that it exists to save. The guard now counts the port once and reuses that value. Before, it read bytesWaiting inside the condition and the tick read it again. The cheap conditions are tested first, so the port is only queried when the shortcut is possible at all. The wrapper passes read through uncapped. That is correct only if the tick asks for no more than bytesWaiting reported, which I believe it does, but I should check it in trelvo::RxTimerTimer. Everything else, such as purge, close and the error queries, goes straight to the real port. The same goes for the open flag, clock, counters, settings, sink and afterAnswer from rxPath_.

A test should use a fake port whose bytesWaiting grows between RxDataArrived's look and the tick's look. Set the count at the check at or below kCutAbove and let the later count go past it, or past what completes a packet. The inline tick must consume only the counted bytes and produce no entry and no window. The following timer tick must then pick up the rest and end the packet there, with clock readings as for the later millisecond. A second case should confirm that going over kCutAbove at the check, or a nonzero RxLen, still only wakes the timer.